A feeder batch scanned to PDF comes out as one multi-page document, but the preview window only knows how to show a single picture. It cannot step through the pages, and its title does not say which page is on screen. Opening such a file from the list should show the first page. Page Down and Page Up should move between pages, and the title should read "Previewing... name - page N of M". A plain picture opened afterwards should preview as before, with its plain title.

Right now Tfrm_Preview builds its title in FormShow as "Previewing... " plus ImageName. It shows whatever single picture the pane hands its PreviewImage. The dialog has no idea of a document with pages, so a multi-page PDF has no way to be paged through. I'll give the dialog a shared PdfPages handle and a current page index. A null handle means single-picture mode, which keeps the existing path untouched. The handle is shared so the render callback can keep the document alive. The title comes from one helper. FormShow and page changes both use it, so a page suffix appears only while a document is set.

For showing a page, I'll render it at the label's current size. PreviewImage also gets a full size and a callback, so it can redraw sharper when the window grows. For the full size I'll take the page at 300 dpi, a typical scan resolution. The callback captures a copy of the shared pointer and the index, not `this`, so a later setDocument can't pull the document out from under it. showPage ignores indices out of range. That makes Page Down on the last page and Page Up on the first do nothing, with the title unchanged. The key handler runs showPage inside platform::guarded, so a render failure becomes a message instead of an escaping exception. Other keys still go to QDialog::keyPressEvent, so Escape keeps closing the dialog.

The pane also has to call setDocument for PDFs and reset it with null for other files. That code needs a look. A test should build a three-page PDF with distinct shapes and press PageDown three times, then PageUp. It should check the titles "page 1 of 3" through "page 3 of 3", with page 3 held at the end. It should also check the shown aspect ratios, and that a bitmap previewed afterwards gets the plain title.